Sync's toVCard always goes through the full vcardFromCard, even for plain cards, because only that writer reports what it wrote: the standard-carried field texts and the names written exactly as our own properties. The quick plain writer should be usable there too and report the same information, producing identical bytes and identical reports, so most cards take the fast path.

Today plainVcardFromCard walks the compared fields and, for each non-empty one that the standard properties do not carry, calls ownProperty. It discards what it learns. The carried fields go out through the standard lines, but nothing records which texts those were. vcardFromCard fills a VCardWritten with exactly that: standard maps field name to text for the carried fields, and exact lists the names of own properties actually written. The sync code needs both to check the card without reading it again.

I'll add an optional VCardWritten pointer, defaulting to null so current callers keep working. When it is given I clear both members first, because a reused object could hold stale entries; the test seeds exact with a junk name to catch that. In the same loop, carried non-empty fields go into standard. The rest go into exact, but only when ownProperty reports that it wrote them, to match the full writer. On the false path nothing should be touched, since the early size check returns before anything is cleared. The test compares both members against what vcardFromCard reports.